The output bound on captured programs counts raw bytes, but the output is only turned into text after the program ends. A program that writes invalid bytes can therefore leave each stream's text well past the bound, and for a while both the raw bytes and the decoded text are held at once. Captured text should never exceed its bound, whatever a program writes. Separately, a run's failure is only a message. Callers cannot tell "the program could not start" from "it ran and was ended for too much output," so users get misleading wording.

Today run_process reads each pipe into a raw byte string, out_bytes or err_bytes. Before appending a chunk it checks whether that stream's size plus the chunk would pass launch.max_output_bytes. If so, it kills the group when the leader has not been reaped yet, closes both pipes and marks the run as overflowed. Only after the loop does it call text::lossy_utf8 on each buffer to fill stdout_text and stderr_text. The error side is a plain std::string. It carries either spawn_child's cause or the "程序输出超过 … 字节的上限" message.

That ordering breaks the bound's purpose. An invalid byte becomes a replacement character, which is three bytes of text. A stream full of bad bytes that stays under the raw limit can decode to roughly three times it. At the end the raw buffer and its decoded copy are also alive together. The header promises that a flooding tool cannot exhaust memory, so I want the bound to apply to the text we actually keep.

My plan is to decode as I read. Each stream gets a text::LossyUtf8Stream. Each chunk is decoded into a scratch string, and the test becomes: current text size, plus the newly decoded bytes, plus decoders[i].held(). Counting the held bytes matters. A multibyte sequence split across reads sits in the decoder, and it must count toward the bound too. If the total stays within max_output_bytes, the decoded text is appended. Otherwise I take the existing overflow path unchanged. After the loop, finish() flushes any incomplete tail into the text. The raw buffers go away entirely. I will put a comment on the remaining cost: the text can briefly take about twice its bound while the string grows. I rejected keeping the raw buffers and bounding them at a third of the limit. That still holds both copies and needlessly rejects valid text that is merely large.

For the error type, spawn failure and overflow are different events. A caller that writes "X启动失败" is wrong when the program actually ran. So run_process will return a small struct with a started flag and the text. Spawn failure sets started false. Overflow sets it true and keeps the same message as now, with exit_status_text. A helper builds "<step>启动失败：<text>" or "<step>失败：<text>" so callers word it consistently. An operator<< gives the bare text for logs. The header needs iosfwd and string_view, and the source needs ostream. The comment on max_output_bytes should say the count is of text, with invalid bytes counting as three.

This changes the return type, so every caller of run_process that uses its error has to be updated. I probably need to go through them all. Each should use the helper where it names a step, and stream the error where it only logs. Each call site still needs a look to see how it formats the message today.

Tests should cover these cases. A child writing only 0xFF bytes must overflow by the text measure: with a bound of N, about N/3 invalid bytes trips it, where raw counting would not. Valid output exactly at the bound succeeds. A multibyte character split across two writes decodes intact, and a truncated sequence at end of output becomes a replacement character. A missing executable yields started false and the "启动失败" wording. An overflow yields started true and the "失败" wording, and both the group kill and the exit-status text are preserved.